Start-up is slow because every picture box in a form gets its image decoded while the form is built, even boxes on screens the user never opens. Pictures should be decoded only when a box is actually needed. That way start-up cost covers just what is visible at first.

Today Form::build creates each PictureBox and right away hands it a pixmap from Pictures::get(row->content). So the box holds a decoded QPixmap from construction on, and paintEvent only checks m_picture for null. The decode cost lands on form construction for every picture. It makes no difference whether the box is ever shown.

I'll have the box store the asset name instead, a const char pointer, and resolve it on first use. The box gets a const picture() accessor that fills a mutable m_picture when it is null and a name is set. paintEvent goes through picture(), and any external caller of picture() also triggers the decode. I chose this over a separate load step in the form because the box is the one that knows when it is first painted. Setting a new asset resets the cached pixmap and calls update(). The pointer is kept rather than copied, so I'm relying on row->content outliving the box, which still needs a look.

The form then stops including pictures.h. A test should pin down three things: no decode happens before the first paint or picture() call, the decode happens at most once, and a null asset leaves the box painted plain white.